When a connection to a device server drops, the next request first connects again, and that connection can hang in the name look-up or the negotiation. Today a stop request cannot end it, so the caller waits with nothing sent. A request whose ENQs get no byte back over the network also leaves the connection as it is, so the next request may queue behind TCP's back-off on a path that was down. A stop should end a reconnection at once with a Stopped outcome, and a silent network connection should be dropped so that the next request connects anew.

At present `reopenIfLost` takes no arguments. Whenever the port is lost it calls `openPort` with the stored settings and name, and nothing can stop it. The only thing `read` does besides reading is feed the capture. So the line's thread cannot tell whether a session got anything back. I will give `reopenIfLost` an optional `stopRequested` callback, which the link supplies from its `stopRequested` flag. Calling `stopConnecting()` from another thread interrupts a connection under way.

The order is subtle. First I call `clearConnectStop()` to forget an older stop, and only then look at `stopRequested`. A stop that lands between those two steps is still caught, because its `stopConnecting()` comes after the clear. If the flag is already set, I return a `PortOpened` with `OutcomeCode::Stopped`, the port's name, and the stopped-connecting reason text, and I try nothing. I clear again after `openPort` so that a stop aimed at this opening does not abort the next one.

For the silent case, `read` counts bytes in `bytesRead_` on every `Ok` read, whether or not a capture is set. The count runs across every device the port opens and is touched only by the line thread. The caller compares the count before and after the session. On `NotDelivered` with no bytes read, it calls the new `closeIfRemote`. That function acts only when a device is open and the name is a port URL, so serial ports are left alone. It records the reason in `lastError_` and moves `device_` out under the mutex. The holder is declared before the lock, so the device is closed after the lock is released. The next request then finds the port lost and reconnects.

Tests should pin these down:
- A stop set before the reopen gives Stopped without any connection attempt.
- A stop during a stalled negotiation, such as a server that stays silent on settings or never ends a subnegotiation, ends the connection promptly.
- A network connection that gets no byte back is closed and made anew at the next request.
- A serial port is never closed this way.